Closing a frequency polygon with a double click on the image view is unreliable. The double click is reported before the view has finished handling the second click as an ordinary press, so that press can land after the close and disturb the finished outline. A double click on the last corner should close the polygon, produce the frequency result with its total, its curve and the level table, and leave the outline drawn. The contour settings dialog ("等値設定", Ctrl+E) also has no end-to-end check that a changed interval actually redraws the isolines.

Today `DisplayController::eventFilter` watches the view for `QEvent::MouseButtonDblClick` and, on a left button, emits `viewDoubleClicked` at once, from inside the filter. The filter runs before the view sees the event. The view still treats that second click as a press, probably through its default double-click handling. So the measure tool receives "close the polygon" first and the press second. In frequency mode the late press most likely counts as another vertex or starts a new outline, which undoes or corrupts the close. That ordering is the bug.

The fix I prefer is to leave the filter where it is but deliver the signal later. I will queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the position first. The view then handles the press, and the double click reaches listeners afterwards. Another option is to suppress the press in the view when a double click is on the way. That means guessing the future from a press event, or filtering the event out entirely, which would also take the press away from other modes that may rely on it. Queuing changes only the order, so every listener of `viewDoubleClicked` keeps its meaning. A comment belongs beside it so nobody "simplifies" the emit back to a direct one.

One edge case: the queued call runs on the next trip through the event loop, so anything that checks the closed state right after the double click has to wait for it. In tests that means `QTRY_` checks, not plain ones. The lambda captures `this`. Because the call is queued on `this`, it should be dropped if the controller is destroyed first, but that is worth a quick check.

For the frequency test, I select the Frequency mode button and wait for the result window title "度数表示". I click three corners of a 60-pixel square around the view centre, then double-click the fourth. The test should pin down several things. `frequencyArea().closed` becomes true. A row starting with "総数：" appears. `document().result` is 1. There is at least one `LineRole::Curve`. Enough pixels of `settings.col.rngCol` appear in a small rect around the square, so the outline is really drawn. Triggering `kind2Item` ("モード&2") makes `exportText` start with "Level\t". I avoid asserting an exact member count because it depends on the view scale.

The contour test extends the existing contour case. I record the isoline count and trigger `settingsItem`, checking that it is visible and labelled "等値設定". I wait for `settingsDialog()`, check that the title starts with "等値線設定", and set `intervalSpin` to 10. Then I click `okButton` and wait for the dialog to go away. The IR interval in `wb_->contour.levels` should read 10.0, and the isoline count should drop below the earlier count. Afterwards I restore the IR levels with `defaultContourLevels` so later tests see defaults.

The test file needs `QDoubleSpinBox`, `QPushButton` and `analysis/ContourSettings.h` included. Any other callers of `viewDoubleClicked` probably need a look, in case one assumed it fired before the press.